Ctrl+S after a single typed edit in a very large script, such as a 100,000-cue ASS file, takes far longer than it should. Each save still reads the whole file back, to tell whether it changed on disk and to record what was written. It also rewrites every cue's text in the engine, though all but one row are as they were. The save that keeps the source should cost close to writing the bytes. Checking for outside changes should touch the file's bytes only when its metadata cannot settle the question. Saved output must stay exactly the same.

Today `RecordSourceFile` opens the file with QFile and runs it through `TChangeHash`, a two-lane mix keyed once per run, then stores the size and `lastModified`. `SourceFileUnchanged` checks the size and time and, when both match, hashes the whole file again. So a save pays for a full read before it writes, and a full read after it when the new source is recorded. `BringEngineToList` also calls `ReadSubtitle` and `SetSubtitle` for every row. Each call builds a fresh QString from the text view, even when nothing differs.

For the file checks I want the engine to own the record. It already has the bytes as it writes them, so a digest taken there costs no second read. The header now describes a `TFileRecord` with device, inode, size, both times in nanoseconds and a two-word digest, plus `GetSavedFileRecord` and `GetFileRecord`. `RecordSavedFile` takes the saved record directly, and `RecordSourceFile` asks the engine to read and digest a file. `SourceFileUnchanged` then goes in stages. A missing file or a different size means changed. A full stamp match means unchanged. Only when the stamp differs at the same size, as with a touch, a re-link or a same-size rewrite, do I ask the engine to digest the file and compare. I drop the local hasher and its includes. Keeping it beside the engine's digest would mean two digests that disagree on keys. The callers that record the source after a save probably have to switch to `RecordSavedFile`; that still needs a look, along with the bridge's wrappers for the two new entry points.

For the rows, I keep a `TCueState` per cue in `TOpenDocument` holding the text, times, alignment and rect as the last kept save left them. `Holds` compares the text by `constData` pointer and size, not by content. QString sharing means a row that was never edited still points at the same buffer, so the check is one comparison. Because the state holds a reference to that buffer, the buffer cannot be freed and its address reused by another string while the state lives. A pointer match therefore really means the same text. A row edited and typed back to the same content gets a new buffer. It just misses the shortcut and goes through the engine as before.

`BringEngineToList` skips a row whose origin cue holds it, where the origin is in range of the cache and not negative. It relies on the earlier pass that places cues by origin, which probably needs checking for rows that moved. Rows that do go through the engine also skip `SetSubtitle` when the read succeeded, the record matched, the times match and `EngineText` handed back the loaded view itself.

The cache is only valid when the engine document is the one the last kept save left. So I clear `Cues` whenever the open document is not reused, and pass null while it is empty, which covers the first save after an open. After a successful save I resize the cache to the row count and refresh only the entries that no longer hold their row.

A test should check that a kept save after one edit writes the same bytes as a full save. It should do the same after an edit reverted by hand, after rows are reordered, and after a reload. `SourceFileUnchanged` should return true after a touch that leaves the bytes alone and false after a same-size rewrite with different bytes. The record from `RecordSavedFile` should match what `RecordSourceFile` reports for the written file.